Linking to a web page from the editor's helper window opens the user's browser, and that browser still gets environment settings the helper makes only for its embedded WebKit. I also want the editor page's web process to use less memory by turning off JavaScriptCore's optimising compilers. Neither setting may reach a browser opened from the page. The browser should get the user's own environment, including anything the user set themselves.

Today `ChooseRenderer` calls `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` on the helper's own process environment. That is how WebKit's child processes see it, but anything else the helper launches inherits it too, including a browser opened from the page. Adding `JSC_useDFGJIT=0` and `JSC_useFTLJIT=0` the same way saves about 7 MB in a page this small. But a browser that inherits them, probably any WebKit-based one, would run every site with only the baseline compiler. So I set the variables in one place and record which ones the helper actually set. A variable counts only if it was absent before and `g_setenv` succeeded. I expose that list so the code that launches a URI handler can strip those names from the child's environment. That launch code still needs a look and a change to use the list, and callers of `ChooseRenderer` need updating. I keep the process-wide environment rather than scrubbing it after WebKit starts, because WebKit may start or restart its processes later. If the user already set one of these variables, it is not recorded, so their value still reaches the browser.

The existing test's fake browser will dump `env` to a file before it forks its long-lived `sleep`. After the editor closes and the browser is shown to outlive it, the test should check that `HOME` is present, so the browser gets a real environment rather than an empty one. It should also check that neither `JSC_useDFGJIT=` nor `JSC_useFTLJIT=` appears.